Some lines in the cue sheet reader run past the project's line-length limit. Today they are hard to read in side-by-side diffs and do not match the formatter's output. The file needs reformatting to the project style, with no change in behaviour.

Two lines in the cue sheet reader are over the column limit. One is the ternary return at the end of commandValue. The other is the REM DISCNUMBER branch in readCueSheet. The rest of the codebase is being reformatted the same way. That includes the CueSheet struct comments, the print tests, the tag reading and the file-format filter. So I am only wrapping these lines the way the formatter does. The false arm of the ternary gets aligned under the true arm. The && condition breaks after the operator, with the second operand indented under the first.

I do not touch the logic. The quote handling stays as is. So does the section call that drops the trailing type word. The substring offset 11 for "DISCNUMBER " also stays. Renaming or restructuring, such as naming that offset, would be tempting, but it would mix behaviour with formatting. No new test is needed. The existing cue sheet tests should pass unchanged. Running the formatter over the file again should produce no further edits.